The main frame currently holds the whole state of the exercise. That covers the loaded etalon and its answer, the opened archived text, the line metrics of the view and the timed-writing clock. The view reaches all of it through many host accessors that simply forward to the frame's public fields. As a result, the exercise cannot be tested or reasoned about without a full window, and every piece of code that touches the etalon has to go through the frame. The exercise state should live below the widgets, owned outside the frame. The frame and the view should only display it and react when it changes.

Today CMainFrame carries the exercise in public members. The etalon side is m_bEtalonLoaded, m_strEtalonText, m_strAnswerText, the etalon and answer paths, the title and m_strEtalonDisplay. The archive side is m_bArchiveShown, its text, path and title. There are also the line metrics m_nEditorLineChars, m_nCharWidth and m_nCharHeight, and the timed-writing fields m_tbStart, m_tbNow, m_nElapsedMs, m_bShowProgress, m_bTimedWriting, m_bTimerRunning, m_nTimeLimitMs and m_nProgressStep. The etalon workflow is frame methods: ChooseEtalonFile, SetEtalonFile, LoadEtalonText, LoadAnswerText, OpenEtalon, HasReferenceText and the private CloseEtalonAfterFailure. FrameTypingViewHost wraps each of these in a forwarding method, and some of the logic sits in the host itself. ReferenceText picks the answer text when an answer path is set. CloseArchive clears fields and retitles the document, and ForgetEtalonTexts clears fields and refills the etalon pane.

The root issue is that model state sits inside a QMainWindow. Nothing can ask whether an etalon is loaded without a constructed frame. The host interface also keeps growing purely to relay fields. I want one object, an exercise session, to own the etalon, the answer, the archive, the typed-text flags, the line metrics and the timed-writing state. Its file choosers and messages get a dialog parent. The frame and the view ask it and follow its signals. Those signals are emitted synchronously on the calling thread, so followers update before the caller continues.

For the frame, I considered letting it own the session as a member. I prefer injecting it: the constructor becomes CMainFrame(zapis::ExerciseSession& session, QWidget* parent), and m_session is stored as a reference. This makes lifetime explicit, since the session outlives the frame, as the constructor comment should say. It also lets tests build a session independently. The view factory needs the session too, so TypingViewFactory takes (CMainFrame&, ExerciseSession&). That way the view is wired to the same session rather than fishing it out of the frame. The declaration order puts m_session after the help window pointer, and I should check that the constructor's initializer list follows that order.

What stays in the frame is widget state. The etalon pane still exists, and FillEtalonPane now rebuilds from the session's etalon text. The font size and m_lfFont stay. The help sheets stay. The timer widgets stay: the time combo, the file type combo, the progress bar and m_nTimerId. Only the values they show move out. CloseEtalonAfterFailure gives way to a private FollowSession. It connects to the session's signals so that closing an etalon or an archive refreshes the pane, the caption and the document title there, instead of being done inline by whoever changed the state. One edge case is that ForgetEtalonTexts kept the title when asked. The session's close path must preserve that distinction, and the frame must react the same way. Another is that HideEtalonPane also reset m_bShowEtalonPane. That flag stays on the frame, so hiding must still go through the frame.

Beyond this header, the host loses HasEtalonText, EtalonDisplay, the archive accessors, the etalon choose and load calls, ReferenceText, ForgetEtalonTexts, SetEtalonCaption, HideEtalonPane and SetLineMetrics. Callers in the view switch to the session. Because the default constructor disappears, every `CMainFrame frame;` in tests has to change. A test helper frame that owns its own session is the obvious fit.

The tests should pin down the starting state through the session. No etalon is loaded, no archive is shown, the etalon text is empty, the answer path is empty, showProgress is true, and after LoadFrame the timed-writing flags and progress step are zero. The frame's own defaults also need to be checked unchanged: the pane flags, the font size 14, the log font fields and the look 215. A further test worth having is that a session change, such as closing the etalon, is reflected in the etalon pane through the followed signal.